The sky's scroll only moves if some outside code registers a callback that hands it the player's mouse deltas. Without that callback, or with no hero, the sky stays still. The sky should scroll on its own from each pass's mouse movement, scaled and oriented the same way the player's view takes it. That way backdrop and camera stay in step without glue code wiring them together.

Right now QVSky::Scroll reads dx and dy through a services hook, g_services.mouseDeltas, which the game services file points at PlayerMouseDeltas. That function copies theHero->mouseDx/mouseDy. So the sky depends on the hero existing and on the hero having been fed by the DirectInput poll through another callback, cursorMoved. The input reader now keeps the pass's raw counts itself in motionX/motionY, and it offers ViewX and ViewY, which double the clamped counts and flip y. The sky can read processDirectInput directly and run the counts through those same functions. That gives the same numbers the player gets, with no hook and no hero, so I drop SetServices, Services and g_services from the sky.

I could keep a hook that reads the reader, but that only brings back the wiring the change is meant to remove. One edge case: DiscardMotion zeroes motionX/motionY, so a discarded pass scrolls nothing. The clamp keeps the doubling and negation within 32 bits. Callers of QVSky::SetServices need a look. The test should set the reader's counts directly. It should expect u to move by twice x over 200, and v to use the flipped, doubled y, including the restart-from-1 cases. It should also check that a stopped sky ignores motion.